When the operator prints a report through the print dialog and picks printing to a PDF file, an existing file of that name is overwritten without asking. The program should ask first, as export does. Also, the note that the template tree was cut short should always reach the log.

In BtnPrintClick the report is shown as soon as the print dialog is accepted. The print dialog's own PDF output does not ask before replacing the file named in the printer's output file name, so a previous report can be lost. ReportPreview now has a MayReplace check for a printer. It only asks when the printer prints to a PDF file, and for paper printers it returns true. So I add it to the accepted condition. If the operator answers "No", nothing is produced. I would rather do that than reopen the dialog, which keeps this change simple. Putting the check here, before showReport starts the job, keeps the question on the GUI thread and out of the report job.

In ScanTemplates, the message about a report folder holding more than the template tree lists probably goes through a logging path that can be switched off. The operator needs to see it, so it moves to AppLog::WriteAlways. A test should drive the print dialog to a PDF file that already exists. It should check that answering "No" leaves the file's bytes unchanged and that "Yes" replaces them.